The CLI needs a new `record` command, which writes texts into audio files (WAV, MP3, OGG), and a `series` command. Files are already written atomically through a hidden temp file beside the target. Audio output needs that same temp naming, so a partly written recording never shows up under the final name.

Today WriteFileAtomic works out its own temp path. It takes the target's parent directory, or "." when there is none. It then builds a hidden name from a dot, the target's filename, ".tmp-" and RandomSuffix(). It writes there and then replaces the target, keeping the replaced file's permissions. Recording probably can't send its bytes through a string_view, since an encoder likely writes to a path itself. Copying the naming logic into the record code would let the two drift apart. So I'll move it into TempPathBeside, a function that is visible outside the anonymous namespace, and have WriteFileAtomic call it. Its behaviour stays exactly the same.

Keeping the temp file in the target's own directory matters: a rename across filesystems would not be atomic. A bare filename still needs to resolve to ".". The header has to declare the function, and CmdRecord will still need the rename and cleanup around it. Tests should check that the temp path has the target's parent, starts with a dot and contains ".tmp-". They should also check that two calls give different names.